Decoding H.263 spends more time than it should clearing each block's coefficient buffer before reading its coefficients. A plain 256-byte memset per block is slow on x86 builds. I want that per-block clear made cheaper so macroblock parsing speeds up. The decoded output must stay exactly the same, and builds without SSE2 must keep working.

In readBlocks, every block that is coded, or that carries an intra DC, gets its raster-order coefficient buffer zeroed with std::memset over sizeof(std::int32_t) * kBlockSize bytes, which comes to 256 bytes. This runs once per block in the hot parse loop. Here the compiler probably lowers that memset to a string instruction, and for a buffer this small the startup cost of that instruction outweighs the store itself. The buffer is only 256 bytes, so sixteen 16-byte vector stores can clear it directly.

I am adding a small inline clearBlock helper. When __SSE2__ is defined the file includes emmintrin.h, and the helper writes zero from _mm_setzero_si128 in steps of four int32 using _mm_storeu_si128. I use the unaligned store because I can't be sure the block pointer is 16-byte aligned. The loop assumes kBlockSize is a multiple of 4, which holds for 64. Without SSE2 the helper falls back to the same memset, so other targets behave as they do today. The call stays in the same place, so lastScan and the skip logic for uncoded blocks don't change. Existing decode tests already compare output against reference pictures, so a test only needs to confirm that the output is bit-identical. The speed gain itself belongs in a benchmark.